When the server refuses the sender, or refuses the session because sign-in is missing (for example a 530 reply), a run started with --keep-going keeps trying every recipient. Every one of them fails the same way. Instead, the first such refusal should end the run with a clear Polish message telling the user to check the sender address and sign-in.

Right now TPrzebieg::Rozstrzygnij ends the run with Porazka on a refusal only when ustawienia.PomijajOdrzucone is off. With --keep-going, a 530 "Authentication required" counts as one recipient's refusal, and the run moves on to the next recipient. That one hits the same wall. TKlientPoczty::OpiszWynik can tell this apart through RefusesTheSession on the first fate, so I'll put that into a new OdmowaNadawcy flag on TWynikDostawy. Rozstrzygnij will then check that flag before the keep-going check, show a status line and end with Porazka. I'm adding a flag rather than widening TLos because the fate of the line stays Odrzucono, and only the run's ending changes.

The status text needs a new Komunikaty entry. It is a Windows-1250 byte string like the ones near it, so the escapes for ę, ł and ź must be right. I also split the literal after \xEA so the next "c" isn't taken as another hex digit. The tests should check two things. In the CLI test, a 530 with --keep-going gives exit code 1, the message shows up and no second recipient is attempted. In the run test, the refused count stays between 1 and 1 plus whatever was already in flight.